The year and track boxes invent values today. Empty text counts as the minimum. Leaving a box silently pulls an out-of-range number back into the range. Stepping a track written as "3/12" does not keep it in that form. Nothing should be written that the user did not type.

Wanted behaviour:
- An empty or non-numeric box has no value.
- Stepping up from empty starts at a sensible number for that box, such as a year.
- "3/12" steps to "4/12".
- Leaving keeps an out-of-range entry as typed so the window can mark it.

Today, `TSpinEdit` reads text that is not a whole number as the range minimum. On losing focus it clamps an out-of-range entry, so "12345" becomes "9999". This hides the user's mistake and quietly stores another number. The rest of the window is moving toward showing missing values as empty rather than made up. Untagged rows no longer show the current year, "0" or a default genre, and clearing a track or year column now empties it. The spin box has to follow that.

I plan these changes:
- `value()` returns -1 for empty or non-numeric text, not the minimum.
- Focus-out no longer clamps. The window is then responsible for marking the out-of-range text, and that still needs a look.
- Stepping from empty goes to a per-box start value set through `setStartValue`, so a year box can jump straight to something like 2026 instead of to -1 or 0. This is better than reusing the minimum, which is a poor place to start for years.
- Text of the form number/total steps only the number and keeps the "/12" suffix. The bulk track fill relies on the same convention with "1/60".

Stepping from an explicit "-1" should still reach "0".

The tests should pin down:
- -1 as the value of empty text
- Up from empty giving the start value
- "3/12" becoming "4/12"
- "-1" plus Up giving "0"
- "12345" surviving focus-out unchanged